Several peer-based MySQL test files each carry their own copy of a helper that builds connection settings for reaching a ScriptedPeer over TCP on loopback with short timeouts. Only the timeout and extra fields differ between copies. This duplication should go: the settings should come from one shared place so the tests stay consistent.

Today the pipeline tests, the four-statement test and the login test each define a local peerParams. Each copy fills in ConnectParams with host 127.0.0.1, the peer's port, and equal login and statement timeouts. Most copies use two seconds. The login test uses one second, and it also sets a password and getServerPublicKey. If the TCP setup changes, every copy has to be edited.

I'll declare one function next to ScriptedPeer in the shared test header and define it in that header's source file. It takes the peer and a timeout that defaults to two seconds, so most call sites simply swap to it. The header then needs chrono and the session header that declares mysql::ConnectParams. The login test keeps its own peerParams, but builds on the shared helper with a one-second timeout and adds its password and public-key flag on top. I prefer this to a variant with more parameters, which would grow with every test's wishes. A test should show that the existing peer tests still connect and behave the same with the shared settings.